When several requests write their results to the same output path at the same time, the file left behind can be a mix of their outputs. Each writer also empties the existing result before writing its own, so a failed write leaves nothing useful. A FIFO with no reader as the output path makes the program hang. The result file should always hold exactly one complete result. Failed or concurrent writes should leave no stray temporary files. Writing through symbolic links, devices and FIFOs should keep working, and an unread FIFO should fail at once instead of blocking.

Today `write_whole_file` opens the result path with `O_CREAT | O_TRUNC`, writes through `write_all`, calls `fsync` (ignoring EINVAL and EROFS), and on any failure cuts the file back to zero with `ftruncate`, or with `truncate` by path when `close` fails. Every writer therefore truncates and rewrites the same inode. Two processes on one result path can interleave: one truncates while another is halfway through, and the survivor is a blend of lengths and contents. The truncate-on-failure rule also means a failed write leaves an empty file rather than the previous one. A blocking `open` on a FIFO nobody reads never returns.

The fix for regular files is to stop writing in place. I create a draft in the same folder as the target, write the whole result into it, close it, and `rename` it over the target. Within one folder the rename replaces the name in one step, so a reader or a later writer sees one writer's complete bytes or another's, never a mix. The last rename wins, which is the only fair outcome for concurrent requests. I create the draft with `O_CREAT | O_EXCL` and mode 0666 so the umask gives the same permissions a plain create would. Its name is a fixed prefix plus a random hex suffix from `getrandom`, so concurrent writers never collide. On EEXIST I try another name, up to `max_name_attempts` attempts in all, and any other open error is thrown. On any failure (write, close or rename) I unlink the draft before throwing, so nothing is left behind. A path with no parent uses "." as the folder.

Rename has two problems that in-place writing did not. First, a symbolic link as the result path would be replaced by a regular file instead of having its target updated. So I resolve trailing links first with `read_symlink`, joining relative targets onto the link's parent folder. I stop at `max_link_hops` (40, the system's own limit) with ELOOP. A dangling link resolves to its target path, where the file then gets created. Second, renaming over a device or FIFO makes no sense. So I `stat` the resolved target, and when it exists and is not a regular file I write to it directly instead. That direct open uses `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO, which `file_error` maps to an access error. Then I clear `O_NONBLOCK` with `fcntl` so the write itself blocks normally. `O_NOCTTY` keeps a terminal from becoming the controlling one. A missing target or a regular file goes the rename route.

The error path keeps its shape: the system's reason goes through `file_error`. The first close or write failure wins over later ones.

Other parts of the program probably need to change as well. Replacing the target by rename could destroy the database if the result path names it, so the front end likely has to refuse such a request before writing. That means comparing files by identity, not spelling, which seems to be what `files::identity_of` is for. The linked-catalog lookup appears to be moving to the same identity key and `native_path`. All of that still needs a look on its own.

Tests should pin down several things. Twenty concurrent processes writing results of different lengths to one path, over a few rounds, must leave exactly one whole expected line each time, with nothing extra in the folder. A disk-full failure must end with only `out.txt` holding the error line and no draft. A result path naming the database by any spelling, hard link or symbolic link must leave the database untouched. An unread FIFO as output must fail quickly rather than hang, which is best checked in a forked child with an alarm.